When the disk fills up partway through an export, the command-line export should fail cleanly instead of leaving broken output. Today a diagram file, the book's index or a PDF sheet that cannot be fully written may be left behind truncated, and the failure may not be reported clearly. What I want: `render-book` stops with exit status 1, names the file it could not write, and keeps only the diagrams that were written completely, with an index listing just those and no leftover scratch files. `sheet` should say "cannot write" followed by the path and leave nothing behind. PNG diagrams should also be properly compressed.

The export tests cover file names, formats, page counts and text, but nothing checks what happens when a write fails. A disk that fills during a book export is a realistic case, and it is exactly where truncated files get left behind. I want a test that forces the failure and states the contract: exit status 1, a message naming the failing file, and only complete files on disk.

To trigger the failure without a real full disk, I run the CLI through bash with `ulimit -f` set in kilobytes and `trap '' XFSZ`. Ignoring the signal matters: otherwise the process is killed when it goes past the limit, and I could not check the exit status or the error text. With the signal ignored, any write beyond the limit fails with an error, much as on a full disk. I also pass `XDG_RUNTIME_DIR` under the test directory and fix `--style 'Bitmap 15'`, so that the diagram sizes are predictable. I convert the raw `system` result with `WIFEXITED`/`WEXITSTATUS`, and map abnormal termination to -1 so it cannot pass as a clean failure.

The book has two small diagrams and then a third that uses the "Large" style tag. At a limit of 400 kB, the two small BMPs fit and the large one does not. The test then requires status 1, output that mentions "3.bmp", and a directory holding exactly 1.bmp, 2.bmp and index.csv. That last check only works if a half-written file never appears under a final name and any temporary file is removed. So writes probably have to go to a scratch file that is renamed into place on success and deleted on failure. Writing straight to the final name and deleting it on error would also pass, but a crash would still leave partial files. The index must exist and contain exactly three newlines, probably a heading plus the two diagrams that were written, so it has to be written even when the run stops early. 2.bmp must still load as an image.

For `sheet`, I set the limit to 8 kB so that the PDF cannot be finished. The command must report "cannot write" followed by the full path, and the target directory must stay empty. PDF output goes through a writer that may only fail when it is flushed, so the error has to be caught there, and the file removed, rather than assumed to succeed. A second run at 400 kB must then succeed and produce a one-page PDF. That shows the earlier failure left no leftover file that could get in the way.

In the existing file-and-name test I also add a size check on the PNG. It must be under 124×124×3/4 bytes, well below the roughly 46 kB of raw pixels, so that a PNG written with no compression is caught. The large-style diagram in the new test also makes the BMP size gap wide enough that both limits stay reliable.